The SMTP check integration tests only build check settings by hand. Nothing covers an SMTP check made the way production makes it, from a stored service row by the check builders, or run through the `velmoractl check` command line. As a result, a mistake in how row columns such as ssl_enable, auth_type, username, password or read_timeout become SMTP settings, or in how velmoractl reports the result and exit code, would go unnoticed. I want SMTP tests that cover both paths against the fixture servers.

The existing SMTP tests call Smtp with SmtpUser settings, so the code that turns a service row into a check is never used. The shared test header is gaining RunRow and MakeRow, which build a check with BuildCheck from a ServiceRow and run it once. It also gains Velmoractl and CliHead, which run `velmoractl check`, capture stdout and the exit code, and compare against the first lines of its output (the text, then "status:", then "response_time_ms:"). The POP3/IMAP and FTP tests get matching cases, so SMTP needs its own built-from-row, run-by-velmoractl test.

From rows, I'll check the TLS port with ssl_enable "y", auth_type 1, the fixture user and password, and smtp_mail_agent set. That should pass with exactly "[127.0.0.1:port SMTP Connection Succeed]". The edge case worth pinning is that ssl_enable "Y" is not treated as "y". The check then runs as plain SMTP against the TLS port, waits for a plain greeting, and with read_timeout 500 should end in "SMTP Connection Error:Read timed out.". If the builder ever starts accepting "Y", this assertion will show it.

Through velmoractl, I'll use the auth port with a wrong password. I expect exit 1 and a head of "Connection Succeed] [SMTP Authentication Error:5.7.8 Authentication credentials invalid]" with status Failed. I'll also use the HELO port with no extra settings and expect exit 0 with status Passed. The output comparison uses rfind(..., 0) == 0 so only the prefix is checked and the response time is ignored. The Velmoractl helpers exist only under VELMORACTL_PATH, so this test probably needs the same guard or a build that always defines it. That should be checked before relying on it.